There is no way, from an edit window, to change how a list kind's editor looks, such as its colours. Users want to open the editor settings from the window's Options menu. The change should reach every open window of that kind, be stored, and apply to windows opened later.

Today the root window applies a kind's properties only when a window gets its kind. ApplyFileKind assigns the prop to the editor widget and sets the kind's colourer. Nothing lets the user edit those settings afterwards. Nothing spreads an edit to the other windows of the same kind or keeps it for windows opened later. I'm adding an EditKindSettings entry point on the root. It finds the window's kind and hands the store, that window's prop, the kind's colourer and an apply callback to the shared EditKindProperties helper. The apply callback walks FWindows and skips any window of another kind. For each window of the kind it copies the prop unless it is the same object, then reapplies the properties and colourer.

The settings window is held as a PropertyEditor member, set up from SettingsWindowEditor. Tests can swap it, as they already swap ReplaceDialog and CommandDialogs. The edit window needs a menu action that calls the root. A test should show the edit reaching both motion windows but not the enemy window, being stored for lkMotion, and reaching a motion window opened later.